The eight-digit decimal writer, used for fractions and long counts, is about to be reworked, but no test checks it directly against a reference. I want its output checked for every four-digit half, including zero padding. The existing fraction-reader test's unbraced assertion inside an if also needs tidying.

Today eight_digits builds two 32-bit lanes as quotient OR remainder, then splits each into hundreds and tens the same way. I plan to replace each split with one multiply and add: (x << width) + q * (1 - (d << width)). This puts the remainder beside the quotient without a separate multiply, subtract, shift and or. The risk is lane arithmetic. A wrong mask or width would let one half's value spill into the other or drop a digit, so I want write8 checked where that would show. Running all 10^8 inputs is too slow for a unit test.

So the new test walks every a in [0, 10000). It pairs each a with a few extremes and midpoints (0, 1, 5000, 9999) in both halves, as a*10000+b and b*10000+a. It compares write8's eight bytes with std::format("{:08}"), which pins down leading zeros too. The file probably needs <format> and <string> included, which I still have to check. Separately, I brace the bare ASSERT_EQ under if (ok) in FractionReadersAgree. The gtest macro expands to its own if/else, so an unbraced if around it risks an ambiguous-else warning.